The export window (TfrmGeraArquivoTXT) has no test showing what happens when an export run finds a payment order paid with two cheques. The run shows a notice, then lists the orders, then asks whether to stop, and it waits for each answer. These must reach the user on the window's thread, in that order, and the answer must go back to the run. Today only the run itself is tested for this. The window-level behaviour needs pinning down: answering "Sim" stops the export before any file is written, and answering "Não" lets it finish every file.

The existing ExportRunTest case PaymentChecksStopOrAskBeforeAnyFile covers the run on its own. It sets up order 70 with a second cheque through six inline inserts: the second RATEIO_PAGAMENTO row plus the DESPES, DESFOR, DESDIS, DESCON and VINCODIGO rows. It uses an observer hook to count messages before the list appears. At the window level, though, the run probably works off the window's thread. The notice, the multiple-cheque list and the stop question then have to be passed back to the window, while the run waits for the user's answer. Nothing checks that this happens, so a change in threading could show a dialog from the wrong thread, or lose the answer, without any test failing.

I'll move the six inserts into a shared helper, addSecondChequeOfOrder70, next to addMarchRunPrerequisites in the test support header, so the run test and the new window test build the same data. Copying them would only let the two drift apart. The helper's comment says cheque 111 as ID 1 must already exist. In the run test that comes from an UPDATE of RATEIO_PAGAMENTO, so the window test inserts ORDPAG 70 and that first apportion row itself before calling the helper.

The new ExportWindowTest case builds its own TfrmGeraArquivoTXT with an ExportWindowServices whose previewMultipleChequeOrders records three things: that it runs on window.thread(), that it gets exactly one order, and how many messages were shown before it. The form is filled in with the month combo, empresa, unidade and output path. For the first click I queue Yes. The list must come after exactly one message, the last message must be "Deseja interromper a exportação dos Arquivos ?", and the output directory must hold no files. For the second click I queue No, and lstStatus should then have kExportFileCount rows.